Exporting the page's picture does not work in the desktop shell. The page builds the picture by drawing its markup onto a canvas, but the shell's web view will not let the page read that canvas back, so the PNG or WebP export fails there. The page should be able to hand the shell its picture markup, pixel size, scale, type, background (grid or transparent) and theme, and get back the encoded PNG or WebP bytes. Unusable requests should get a clear refusal sentence rather than a broken file. The feature should appear only where the shell actually offers it.

At present the shell facilities in this file answer only "__open" and "__reveal". The page's own export path cannot finish under the shell: it draws markup onto a canvas and the view refuses to read that canvas back. Any fix inside the page would hit the same wall, so the drawing has to move to the native side. The shell will load the markup into an offscreen web view of its own, capture the pixels and encode them. This file gets the parts that do not depend on the toolkit: reading the call, building the document the offscreen view loads, and turning captured pixels into bytes. The GTK side takes care of the view itself, the main thread and the blocking pool.

Reading the call comes first, because the page supplies every input. The payload has to be a JSON object. It needs a non-empty string "markup", numeric "width", "height" and "scale", and a string "type". Width and height have to be whole numbers from 1 to kMaxSide (8192), and their product can be at most kMaxPixels (24,000,000). The area limit is the one that usually binds, since 8192 on both sides is far above it. The scale has to fall in (0, 2]. I write that check as !(*scale > 0 && *scale <= 2) so that a NaN is refused too. The type has to be exactly "image/png" or "image/webp". Every refusal returns the same sentence, kPageImageFailed, because the page shows it to the user as it is. "background" falls back to "grid", and only "transparent" changes anything. "theme" is kept only when it is "light" or "dark", and is left empty otherwise.

The document is a minimal HTML page. Its Content-Security-Policy meta is default-src 'none', with inline styles, data: images and data: fonts allowed. That way no script runs in the offscreen view and nothing outside the markup loads. The theme goes into a data-theme attribute on the html element. Only the two allowed values ever reach it, but I still pass it through a small attribute escaper for &, " and <, so the attribute stays well-formed. The body has no margin. Its background is transparent when that was asked for, and var(--panel-2) otherwise. That variable probably comes from styles the page puts in its markup, and whether it does still needs a look.

The captured image may not match the requested size exactly, and it may come without alpha. So I allocate a zeroed RGBA buffer at the requested width and height. If the source is not 4-channel I convert it with to_rgba. Then I copy row by row over the overlapping rows and columns. A smaller capture ends up padded with transparent black, and a larger one is cut. WebP is encoded at quality 94 and PNG with encode_png. An encoder failure becomes the same refusal sentence.

Other parts have to move with this. The image codec needs a lossy encode_webp that keeps alpha. The transport gains a page_image flag, so the script exposes pageImage only where the shell serves it. The GTK shell routes kPageImageCall before the other facilities and replies later from the main thread. For that I pull its deferred reply into a reusable helper. I also add a test-build override for the save dialog, so the harness can drive an export from start to end.

Tests should pin the bounds exactly: 8192 is accepted and 8193 refused, fractional sizes and a product over 24,000,000 are refused, a scale of 0 is refused and 2 accepted, and other types and non-object payloads are refused. The theme filter needs covering as well. For the document, a test should check that the policy text is present and that the background switches between transparent and var(--panel-2). For encoding, a test should check cropping, padding with zeros and a 3-channel input, and that the output decodes at the requested size.